The updater believes whatever release description the update server returns, then downloads and flashes the firmware it names. Nothing shows that the publisher wrote that description or that the firmware is the one they released. When a publisher key is built in, a release should count only if the publisher signed its exact text in a minisign file beside it, and that text binds the firmware by SHA-256. A refused release gets a clear message and nothing is flashed. Builds with no key keep working unsigned and say so in the log.

Today, downloadNewVerUpdateInfoBy increments latestFetch_ and starts a single transfer for the release description. Its result goes straight to readReleaseDescription(fetch, url, outcome). That function drops answers that a newer fetch has superseded, alerts on transfer errors, and otherwise parses the line and sets currentRelease_. Nothing in that path asks where the text came from, so any description the server returns is acted on.

I want the client to hold an optional ReleaseKey that the constructor receives, with builtInReleaseKey() as the default. When the key is present, I fetch NAME.minisig in parallel with the description instead of after it, so the check adds no round trip. Because two transfers now feed one decision, I keep a pending ReleaseFetch holding the fetch number, the url and both optional outcomes. releaseDescriptionArrived and signatureArrived each fill their part, and checkSignature runs once both are present and then hands off to readReleaseDescription. Waiting on a shared pending record is simpler than chaining the signature fetch inside the description callback, and it reuses the "newest fetch wins" rule: an answer counts only if its fetch is latestFetch_ and pending_ still belongs to that fetch. If the description transfer fails, I reset pending_ so a late signature finds nothing to pair with. Apart from the signature, the signed line must also bind the firmware by SHA-256, and a download whose hash differs is refused with its own alert. The signature transfer gets a small byte cap, because real minisig files are tiny.

When no key is built in, the constructor logs that signatures are not checked and releases are taken as before. The flashing command-line options and UpdaterApp's options also need a releaseKey field so that both paths carry the same key. The test rig needs a key parameter, off by default, and it keeps the constructor's log separately so that clearing the log does not lose that line.

The tests should cover several cases. A good signature from the publisher downloads, including minisign's legacy algorithm. With no key, an unsigned release is taken. A signature from another key, a malformed signature file, or a served line that differs from the signed one each give the unsigned alert, and the board gets nothing but the sync it had when taken. A firmware hash mismatch should give its own alert. Superseded fetches should still drop both halves.